MPEG audio files in free format, where every header carries bit-rate index 0 and the frame length is whatever the encoder chose, cannot be indexed or played today. The frame walker treats such a header as unsupported: it gives up on that frame and reports that free format was seen, so these files come out as having no frames. What is wanted is for free-format streams to be indexed like any other. That means finding the stream's frame length from the file itself, walking every frame, and reporting free format only when that length really cannot be found.

Right now `ParseHeader` returns `FreeFormat` as soon as the rate index is 0. `FrameIndex::FrameAt` then sets `SawFreeFormat` and returns false, so a free-format stream never gets a single offset. The decoder-side `mpegaudio::ParseHeader` now accepts a `freeBytes` argument, and there is `mpegaudio::FindFreeFormatBytes`, which measures the unpadded frame length from the distance to the next matching header. So the missing piece is in the index: it has to find that length once, keep it, and pass it to every header parse.

I'll give our `ParseHeader` a `freeBytes` parameter that defaults to 0, so existing callers behave as before. It still answers `FreeFormat` when the rate index is 0 and no length is given. When a length is given, it records that length in a new `FrameHeader::FreeBytes` field and forwards it to the decoder's parser. I put the length in the header, not only in index state, because `SameStream` should also compare it. A fixed-rate frame has `FreeBytes` 0, and a free-format frame of a different length is a different stream. The walker then treats a stray fixed-rate sync inside a free-format stream as garbage, which is the right call.

`FrameIndex` keeps the length in `freeBytes_`, taken from `First` whenever `First` is set. That happens in two places: on the info-frame path and when the stream is first seen. `FrameAt` parses with `freeBytes_`. If the answer is still `FreeFormat`, this is the first free-format frame, so it reads up to `kFreeFormatReach` bytes, capped at `end_ - pos`, and calls `FindFreeFormatBytes`. If that finds a length, it parses again with it. The follow-up check on the next header passes `header.FreeBytes`, so the following frame parses the same way. `SawFreeFormat` now means only that a free-format header was seen whose length could not be found, and I'll update its comment to say so.

The reach needs care. It has to cover this frame, the next one, and the header after that, at their largest. `FindFreeFormatBytes` confirms the length with that second header, so the reach is `2 * kMaxFrameBytes + 4`. The window assertion becomes `kWindowBytes >= kFreeFormatReach + 4`, which keeps the old bound of `2 * kMaxFrameBytes + 8` under a name that explains it. `LargestFrame`'s comment also changes: index 0 is no longer refused, but the decoder's contract says a free-format frame is no longer than one at the highest indexed rate, so `kMaxFrameBytes` still holds. That also keeps `Sizes` as `uint16_t`. One subtlety is that `Bytes` may move the window. After the long read I call `Bytes(file, pos, 4)` again rather than reuse the earlier pointer. Near the end of the area the reach is clipped. If only one frame remains, the search may fail, and the frame is then reported as free format, not guessed.

Some cases are still open. If a free-format stream's first frame sits right after an info frame, the info frame's `FrameAt` already resolves the length, so `freeBytes_` is set from it. In a free-format stream where the length can't be found at the first frame, that frame is skipped as garbage and the search runs again at later free-format headers, since `freeBytes_` stays 0. Once `freeBytes_` is set, garbage resyncs reuse it and don't search again. Whether a stream that changes free-format length midway should be split or dropped is left to `SameStream`, which drops mismatching frames as garbage.

Tests should build free-format streams in layer I and layer III, across versions, with mean-rate padding. The test writer is gaining a free-format rate and per-frame padding for this. They should check that every offset and size matches the frames written and that `SawFreeFormat` stays false. They should also cover a stream of only one frame, or a clipped area, where `SawFreeFormat` is set, and a stream whose first frame follows a Xing/Info frame. A fixed-rate stream must index exactly as before.